Loading a large ASCII data file into a data table takes far longer than reading the file should. Every cell of the matrix and the state array is first zeroed, and then the reader overwrites it cell by cell through the matrix's public setter. On fresh memory the zeroing costs about as much as the load itself, and the system takes a page fault for every 4 KiB it touches. Loads of big tables should skip that wasted work. Loaded values and states must not change, and ordinary resizes must still give zero-filled cells.

Today TMatrix keeps its cells in a plain std::vector<double>, and every size change goes through Zeros, which assigns T{} to each element. TDataTable::Contents does the same for its states with assign(cells, 0). ReadAscRows then calls matrix->SetVal(c, r, value) for every cell and computes each state index on the fly. For a large file this means a full zeroing pass over fresh pages that are about to be overwritten anyway, plus one SetVal call per cell. The reader writes every cell, so the zeros are never read.

I want storage that only the reader leaves unfilled, so that every other path keeps its zeros. An allocator whose one-argument construct does placement-new without parentheses gives default initialization on resize. Its forwarding construct still copies the value, so assign(count, T{}) inside Zeros keeps producing zeros. That lets me switch data_ to std::vector<double, TUnfilledAllocator<double>> and keep Resize and the constructor behaving as before. Zeros and ResizeColumns take the allocator as a template parameter so they accept the new vector type. The alternative, an uninitialized raw buffer owned by the matrix, would mean rewriting every accessor, and that is not worth it.

The same allocator's allocate can hint huge pages. AdviseLargeBlock ignores blocks under four 2 MiB pages, rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE only when that range is non-empty. It is a hint, so a failure is ignored. Small vectors and the single-cell initial matrix never reach the call. Pulling in sys/mman.h ties this file to POSIX, and that probably needs a look if the project builds anywhere else.

For the reader I add a private ResizeUnfilled, with TDataTable as a friend. It builds a fresh vector with resize, so the cells stay undefined, under CatchingNoMemory, then swaps it in and sets cols_ and rows_. It does not fire Changed(). It returns the raw column-major pointer, so ReadAscRows can take a double* and write values[c * rows + row] straight, alongside states. Contents gains a fillStates flag so the reader can ask for unfilled states too. The reader must really write every cell. If it stops early with an error such as 250 or 251, the contents are undefined, and I need to check that the caller then discards the table instead of showing it. The caller also has to raise whatever change notification SetVal used to cause.

Tests should pin down that a loaded file gives exactly the values and states it did before, for tables both under and well over the 8 MiB threshold. They should also check that Resize growth still yields zero cells, that a new matrix holds a single zero, and that a truncated body still reports its error code.